In the command-line tool, pausing between readings polls for Ctrl-C in 20 ms slices. The window has its own Stop-button pause logic, which sleeps properly. The terminal's stop should end a pause at once, the same way the window's Stop does, and both should share one stop mechanism.

Right now StopSwitch lives inside the series worker's header and source. It holds an atomic `pressed_` flag, a mutex and a condition variable, and its Rest waits on `pressedOrDue_` until either the span elapses or `pressed_` is set. The CLI can't use it, so it keeps its own Rest that loops in 20 ms sleep slices, checking `interrupts.Signal()` each time. That is a busy-ish poll, and it adds up to one slice of latency. I'll move StopSwitch unchanged into its own `measurement/stop_switch` unit, so the worker and the CLI both include it. Rest then has to be public, because the CLI will call `stop.Rest(span)` directly.

A signal handler can't touch a mutex or notify a condition variable. So InterruptCatcher takes a `StopSwitch&` and gets a Relay, a thread of its own that presses the switch once a signal lands. The poll callback still reads `interrupts.Signal()`. Tests should check that Press ends a long Rest promptly, and that a caught SIGINT wakes a pause through the relay.